The catalogue-reading test for `MVRtvcSpeakerListModel::transferModel` is hard to follow. It spreads field checks across ad-hoc tuples. The duplicate, non-object and mistyped speaker entries are checked on only one to three fields each, so a stray value in any other field would go unnoticed. The explanation of the rules sits in the middle of the assertions. No input has a mistyped `binFiles` container. I want a tighter test that states the rules up front and checks every speaker entry on the same full set of fields. It should cover both containers being the wrong type, and fold the bin-file cases into fewer, denser entries.

The test feeds `transferModel` a list of non-catalogue inputs and expects empty `speakers` and `binFiles`: null, an array, a bare number, and an object whose `speakers` is an object. It then parses one catalogue and checks four speakers and four bin files. Only the first speaker gets a full five-field tuple. The duplicate is checked on `id` and `name`, the non-object element on `id` and `name`, and the last entry on `id`, `name` and `speakerInfo`. A regression that leaked a value into `speakerModelId` or `coverImage` for those entries would pass.

I am replacing the per-entry tuples with one small `speaker` lambda. It projects `speakerModelId`, `name`, `coverImage`, `speakerInfo` and `id`, and every speaker is compared through it. Each entry is then checked on the same fields, and the defaults for the duplicate, the bare `5` and the mistyped entry become explicit empty strings and zero. `binFileIds` stays a separate check on the first and last speakers. Those two are the ones carrying lists: `[13, 11]` keeps order, and `[1, "2", 3, null, 4.9, true]` reduces to `1, 3, 4`. That second case pins down the rules that strings, nulls and booleans are not ids and a real is truncated. The `bin` lambda does the same for bin files.

For the early-out inputs I keep the top-level array. I replace the object case with one where `speakers` is an object and `binFiles` is the number 5, so a single input shows both containers being ignored when mistyped. I drop the null and bare-number inputs from this loop. I should confirm those shapes are still covered elsewhere, or accept they behave like the array case, before relying on that. I also stop asserting that `relustSpeaker` is null and drop the `"extra": true` field from the first speaker. The test is about reading the reply, not about that pointer or unknown keys.

The bin files shrink from four entries to three. The well-formed one stays: `id` 13, a size beyond 32 bits, `bid` 3 and a file URL. The string `"x"` stays as the non-object element of defaults. The third entry merges the old mistyped cases: `id` 2.7, `size` as the string `"100"` and `file` as the number 42. It should yield id 2, size 0, bid 0 and an empty file. The real id is truncated and each mistyped field keeps its default. This loses the old negative-size check and the explicit null `bid`. If negative sizes matter, they belong in the saturation tests below or in their own case, not hidden inside this one.

The comment explaining the rules moves above the test. It covers reply order with duplicates kept, mistyped fields keeping defaults, non-object elements being items of defaults, and only numbers (not booleans) counting as ids. That way the assertions read as a direct check of the stated rules. The test name already describes this and stays unchanged.

Nothing outside the test file has to change for this. The `JsonNumberToInt64` saturation test that follows is left as it is. What the rewritten test must pin down is this: order and duplicates are preserved, and every speaker field falls back to its default for non-object or mistyped entries. The id filter applies inside `binFileIds`, a 64-bit size round-trips intact, and bin-file ids from reals are truncated.